The count pass for integer columns read in place, over a plain sample, picks its count table by asking which thread is running. If the caller is not the first thread, or the chunks get run another way, two workers can end up writing the same table. The per-worker tables also only stay deterministic if the rest of the code guarantees how threads are used. Each share of the work should own a fixed, known table, independent of which thread runs it. The level counts must stay exactly the same, and the large-data case should still share the work with the helper thread.

Today `codeints` runs its second pass, the counting pass, through `st_chunks` with a `threads` flag. It allocates `tab` with room for two tables when `threads` is set. Inside the chunk callback it chooses the table by comparing `std::this_thread::get_id()` with an id saved before the call. So the choice of slot depends on which thread runs a chunk, not on which chunk it is. That holds only if `st_chunks` uses exactly the calling thread plus one helper. If it ever runs chunks on more threads, or on a thread other than the caller, two chunks can race on one table.

I want the slot to come from the work item itself. The stats/chunks header has a halves scheme, `st_nhalves` and `st_halves`, whose callback gets a part index. I am fairly sure that is what the `long` first argument means there, but I will check its signature and what the `true` flag does before relying on it. I then size `tab` as `per` times `st_nhalves(s.lo, s.hi)` when `threads` holds, otherwise one `per`. The callback indexes by `part * per`. When the table is too large for sharing, I skip the helper entirely and call the same lambda directly as `count(0, s.lo, s.hi)`, so the single-table path uses part 0.

I considered keeping `st_chunks` and giving each chunk its own table. That multiplies memory by the chunk count for tables of up to `PAR_SLOTS` entries. Halves keep it at a small fixed number. The range pass stays on `st_chunks`, since its per-chunk minima and maxima are cheap. I will update the section comment to say that pass 1 runs by chunks and pass 2 by halves, and drop the `<thread>` include, which nothing needs any more.

Edge cases to watch:
- Ranges too small to split: `st_nhalves` must return at least one, or the table is empty.
- `stopflag` returning 1 must still propagate through `st_halves` into `*rc`.
- The merge loop that steps through `tab` by `stride` must still cover every table. It walks `tab.size()`, so it adapts on its own.

Tests should pin down that the counts are identical for byte, int and long columns across the threaded and unthreaded sizes. They should also cover data with missing values, one-value runs (the four-way interleave), and an empty sample.